The reader simulator's module models only fail in ways an update is easy to notice. We need a BLE module that, after "Upgrade Err", restarts and silently drops the data that follows. We also need a LEGIC module that takes one data block and never answers it. With both, tests can check that updates don't mistake these faults for success.

Today TModuleOptions covers a BLE error at a chosen data line, a refused LEGIC boot start and a LEGIC image size that is never reached. After its "Upgrade Err" the BLE module stays in boot mode and keeps taking data. Every LEGIC data block gets a reply. Neither matches the nastier real cases, where the update tool could believe it succeeded or hang without a word. So I add two options, BleErrLeavesBoot and LegicSilentBlock, each defaulting to off. Each has a private helper, bleErrLeavesBoot() and legicSilentBlock(), that returns whether it applied, so the call sites in takeLine and legicFrame stay short.

When the BLE module leaves boot mode, it clears FBleBoot and logs. After a short delay it sends "CMD", so the greeting lands while the tool pauses before resending the image. The silent block is counted from 1 against the 128-byte blocks taken so far. The data is still appended; only the reply is skipped. Both options need parser entries, "ble-err-leaves-boot" as a switch and "legic-silent-block" as a number, plus help text. The tests should pin the parsing, the defaults and the help text. They should also check that an unanswered block ends in a timeout with the reader left as it was.